The libmad callbacks (input, header, output, error) are declared at global scope. There, `error` hides the C library's function of the same name for any code that includes the engine's header. They should move out of the global namespace. The engine and the tests that push a frame through the callbacks by hand must still be able to name them.

Right now madthread passes input, header, output and error straight to mad_decoder_init. The header declares all four callbacks at global scope as plain free functions. A global function called `error` is a trap: it hides the C library's `error` for every includer, and short names like `output` and `input` are likely to collide as well. I'll put all four in their own namespace, both the declarations in the header and the definitions in this file. I prefer that to making them static, because the OutputFrame tests call `output` directly, so the callbacks need external linkage. I prefer it to renaming them with a prefix, because a namespace keeps the names short at the call site through a local namespace alias.

The definitions sit between bufferthread and the end of the file, so the namespace closes after `error`. madthread is defined earlier and refers to them by the qualified name, which works because the header declares them first. The tests switch to qualified calls. I'll also re-wrap the drain comment while I'm in there. Behaviour doesn't change, so the existing output-frame tests cover it, and they also show that the qualified names still link.